Composing a paragraph's lines is slow with long style runs. Line breaking asks for the widths of many overlapping pieces of each run, and every piece is measured by the text engine separately. The result is a lot of repeated shaping work on large documents. Widths should come out exactly as they do today, but breaking should not re-measure the same text over and over. Any extra memory used to speed this up should not stay held once composition is done.

Today composeLines() clears lines from the restart point and breaks the paragraph. Each width query goes through FTStyleRun::lookupWidth, which checks a small per-run cache (limited to kWidthCacheLimit entries) and otherwise calls FTUtilities::getStringWidth on that one range. Breaking probes many prefixes of each run, so the same run gets shaped again and again. My plan is that before breaking, composeLines() calls measureWhole(1.0) on every style run from the item at `position` onward. It finds that item with findRunItem() and falls back to item 0 when position is 1 or less. The run then answers later part-widths from that single measurement. If a stale restart composes every line, the earlier runs are not pre-measured; they are measured part by part and still give the same widths. I would rather not measure every run unconditionally, because runs before the restart are usually not re-broken.

Lines hold copies of runs, and those copies share the measurement through clone() and the deleteLeft/deleteRight offset handling. So when composition ends I have to drop the measurement from both the paragraph's items and every line's items; otherwise the whole-text metrics stay pinned in memory. Edits already reset it. The test should check that every sub-range width of a run, and of a copy cut at both ends, equals measuring that piece alone with real fonts. It should also check that a changed look is never answered from the stale measurement.